Every connection a connector's connection manager opens is dialled as its own gRPC channel and its own TCP connection, even when several connections go to the same address. Closing a connection drops its channel at once, so connection churn means fresh dials over and over. We want connections to the same address, with the same receive limit and keepalive timing, to share one underlying channel. That channel should close only after it has gone unused for a short idle time, and connectors should be able to configure that time. This cuts the number of sockets and dials.

Today `GrpcStubConn` holds a `shared_ptr<grpc::Channel>` and the stub made from it. `CreateGrpcConnection` gets that channel from `DialAndLearnClientAddress`, which dials through `DialChannel`. `DialChannel` builds channel arguments carrying the receive limit, the keepalive timing and `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, then blocks in `WaitForConnected` until the connect time-out. Because each channel has its own subchannel pool, each manager connection is its own TCP connection. `Close` resets the stub and the channel, so the socket goes away with the last call still holding the stub. Two connections to one address therefore mean two sockets, and every reconnect is a full dial.

The fix is not to turn off the local subchannel pool. The reason it is set still holds: a channel must own its TCP connection, so that dropping it really closes the socket and a replacement really dials anew. Rather than leaning on gRPC's global subchannel sharing, I pool whole channels in a process-wide `ChannelPool`. The connection then holds a lease on the pooled channel instead of the channel itself. `GrpcStubConn` takes the lease and builds its stub from the lease's channel. `Close` drops the stub and the lease, and the pool decides when the channel actually closes.

That requires splitting `DialChannel`. Channel construction moves into `NewChannel`, which takes the keepalive timing explicitly and does not wait for a connection. The pool can then create the channel under its lock and do the blocking wait outside it. `CurrentKeepalive` becomes the public `CurrentKeepaliveTiming`, so the pool can put the timing into its key. The key is address, receive limit, keepalive time and keepalive timeout, so callers with different settings never share a channel. `DialChannel` remains for code that wants a channel of its own; its other callers probably still need a look. `DialAndLearnClientAddress` now returns a lease and takes an idle time-out. `CreateGrpcConnection` takes one too, defaulting to `kDefaultChannelIdleTimeout` of three seconds, so existing callers compile unchanged while the connector can pass its configured value.

There are several edge cases. A pooled channel in `TRANSIENT_FAILURE` would make a new user wait out the reconnect back-off. Newcomers therefore get a fresh channel, while the old one stays with its current users and no longer counts in the pool. If the connect wait fails, the entry is forgotten, but only if it still holds that same channel. Release decrements the user count and, at zero, schedules an idle close. A generation counter bumped on every acquire keeps that close from firing when the channel was reacquired and released again in the meantime. The last channel reference is dropped outside the lock.

With shared channels, holding a connection for the life of a call matters more. The connector probably needs to release its connection when the call ends rather than earlier, and to read the idle time-out from its configuration. Both connectors go through the shared `CreateGrpcConnection`, so both pick up the pooling.

Tests should pin down several behaviours. Two connections to one address leave the pool with one open channel, and connections with a different receive limit or keepalive timing get separate channels. After the last connection closes, the channel survives until the idle time-out and is gone afterwards. Reacquiring during the idle wait keeps the channel open. A channel in transient failure is not handed to a new user. A failed connect leaves no entry behind.